The show's state is a loose pile of file-level globals: the head and body yaw, the turn flags, the lean values, frame timing, hologram values and the show step. Resetting it between tests means listing each variable and its default by hand, and one missed default leaks state from one test into the next. Group this state by concern so that each group can be reset as a whole. The head-turn test then has to reach its values through the owning group.

At the moment the robot file defines headYaw, headYawTarget, headTurning, bodyYaw, lean values and the rest as separate globals. StepTurn reads the global frameDelta. ResetShowState in the test helpers assigns a default to every variable one by one, and the hologram and clock fields get the same treatment. This is fragile. Each new field needs a matching line in the reset, and the defaults live in two places. I am gathering the pose fields into a RobotPose object, robotPose, and likewise building showState, hologram and frameClock. Each group is then reset by assigning {}. The starting values, such as bodyYaw at -180, leaning true and frameDelta at 1.0, have to move into the member initializers. Otherwise that reset quietly changes them.

This head-turn test only needs its references requalified. It sets robotPose.headYaw, headYawTarget and headTurning, sets frameClock.frameDelta, and checks the same paths as before. Those paths include snapping exactly onto the target, with the turn ending only on the next step. They also include a target equal to the starting angle, which is never reached, so headTurning stays true after 100 steps. That case matters because it shows StepTurn's direction logic is untouched. The other tests and helpers (HoldPose, ShowFrame, the chooser test) need the same qualification.